At startup, the period given on the command line is turned straight into the archive number, and that number names the archive folder. Unattended runs skip the date checks, so a malformed period can still reach a path. Startup should refuse such a period with a message and stop.

Today StartUp checks ParametersPass and that a user is set. It then calls SetNumArc with ArchiveNumber(p.PeriodKind, p.PeriodStart, p.PeriodEnd) and never looks at what came back. The comment I am about to add says unattended runs skip the date checks, so nothing earlier promises that the result is a real archive number. Whatever string comes out becomes current and is later used as part of a folder path. The fix is to build the number once, before any of the step-12 work. I check it with IsArchiveNumber, which expects "B" or "S", a dash, a valid ddmmyyyy date, another dash and another date. If it fails, I call ShowMessage(1010) and return kStopped. SetNumArc then takes the same stored string, so it cannot drift from the one I checked.

Checking up front, rather than relying only on PeriodFolder turning odd characters into "_", means the run stops before SetApplication, SetForcedFamily or the test query touch anything. The admin arc commands get the same check in OpenArchives. Tests should pin down that a bad kind, an impossible date or a short string stops startup with message 1010, and that a valid number such as B-01012023-31122023 still goes on.